The source files follow no single layout. Some lines in this font/text reader test run past the project's column limit: the DefineText2 byte table, the expected printed strings, and the prefix-loop header. Other files wrap by hand in places where the formatter would not, or put short one-statement functions across several lines. Every formatter run therefore turns up stray whitespace noise in unrelated changes. The wanted outcome is a tree that already matches the formatter's output, with no change in behaviour, so that later reviews show only real edits.

Several lines in this test file are wider than the limit the formatter enforces. The kText initializer spreads 25 bytes over two long rows. The PrintsEachTagOnOneLine expectations keep the call and the expected string on the same line. The EveryPrefixOfABodyIsReadSafely loop puts its structured binding and the braced list of (code, body) pairs on one line. The Decode call inside that loop is also too wide. None of this is wrong at run time. Left as it is, the next person who does run the formatter gets a large unrelated reflow mixed into their change.

I would rather run the formatter over the whole tree in one pass than hand-trim only the lines that bother me. Fixing them by hand would leave the other files that drift just as far. That includes the glyph polygon painter with its long anchor and Map lines, the Record variant alias, the ADPCM hand-decoded cases, the shape edge cases, and the Reader and TypeInfo sources, where one-statement bodies and short constructor initializers can sit on a single line. Those files get the same treatment in the same pass, so that the whole tree matches one configuration. A formatting-only change also keeps the history easy to skip.

The risky places are the ones where rewrapping could change meaning. Here that is the byte tables and the split string literals. For kText, the same bytes must appear in the same order; only the point where the row breaks moves. For the DefineText2 expectation, the text stays as two adjacent string literals that the compiler joins, so the expected output is still exactly "...glyph bits 1 advance bits 10; style font 1 ...". The single space at the end of the first piece has to survive, or the test would change. The braced list in the for statement keeps its three pairs in the same order. The Decode call still passes the same prefix of the body.

Since nothing in behaviour is meant to change, I add no new test. The existing suites are the check. ReadsWellFormedTags, PrintsEachTagOnOneLine, the DamagedFontText cases and the prefix-safety loop should all pass untouched, and so should the ADPCM and shape tests in the other files. A second run of the formatter should then report no further changes.